The presenter-dialog helpers and other command and data helpers take the full plugin implementation class as their owner. That ties them to the plugin's whole interface and include graph. They should depend only on a narrower plugin context, so they can be built and tested without the full plugin.

The header for presenter dialogs forward-declares KinetraServicePluginImpl. ShowPresenterDialog takes a shared_ptr to it, and ReleaseOpenDialogs takes a raw pointer used as an instance key. In the implementation, DialogContext keeps a weak_ptr and a raw pointer of that type. The only thing ShowPresenterDialog needs from the owner is PresenterService(). Pulling in the plugin implementation header for that couples the helpers to everything the plugin does. PresenterCameraCmd, GiftListDataCenter, LiveStateNoticeCmd and the audio transfer have the same coupling. I'm moving them all to PluginContext and ContextRef instead of InstanceRef together, so the owner type is consistent everywhere.

The behaviour should stay the same, except that LiveStateNoticeCmd now listens only once and stops listening from the service it listens to, also on destruction. Dialogs are still keyed by the pointer, and a null pointer still clears every open dialog. The weak_ptr still drops answers that arrive after the instance is gone. The one thing to check is that the pointer Uninit passes to ReleaseOpenDialogs is the same PluginContext pointer that ShowPresenterDialog was given. If the plugin converts or derives between types, those addresses could differ and dialogs would never be released. A test should show dialogs for one context, release them for that context, and confirm the other context's dialogs remain.